The Nivelex tests pass only where file names are case-sensitive and the "file does not exist" wording is fixed. On a case-insensitive filesystem, the check that no second NIVELEX.DBF sits beside nivelex.dbf finds the first table and fails. The expected reason for a missing CSV is also written out word for word, though the system may word it differently. Both tests should check the same thing on every platform the tool is built for.

In RebuildsFromAnEditedCsv I use fs::exists(app_ / "NIVELEX.DBF") to prove the tool did not write a second, upper-case table. On Windows, or any case-insensitive filesystem, that path resolves to nivelex.dbf, so the assertion fails even when the tool is right. I'll list the application folder with directory_iterator, collect the file names, sort them because iteration order is unspecified, and require exactly nivelex.dbf and nuevo.csv. That is stricter than the old check: any stray file, whatever its case, makes the test fail. Sorting needs <algorithm>, which the file should include itself. It already calls std::count, probably through a transitive include. I keep the message "no second table beside the first".

SaysWhereItLooked compares its error against the literal "no existe el archivo o su carpeta", but that reason comes from the platform's error code, so its text can differ from one system to another. The XML loading test hardcodes the same phrase, so I'll put the expected text in one shared test-support header as a constant and use it in both places. Then each platform's wording is defined once and not scattered across tests. The test still pins the full line: the path, the colon, the reason and the final period.